Each cached reading of a form field in the gamma engine is paired with its field name only at the call site. Both the cache and the name are passed in every time a value is read. Nothing stops someone from pairing a cache with the wrong field name. If that happens, the cache compares and stores text from a different field, and the engine can quietly compute with the wrong dimension or temperature. I want each cached field to be bound once to the one field it reads, so a reading cannot be matched to the wrong field.

Today `ReadReal` and `ReadInt` take a `ParsedField` memo and a separate `const char*` name. They fetch `host_.FieldText(name)` and re-parse only when the memo is not yet valid or the text differs from `memo.text`. `CalcEngine` calls them at every crank angle with pairs like `dispCylHeightText_, "DispCylHeight"` and `hotTempText_, "HotTemp"`. The memo and the name are only linked by being written side by side in each call. The memo itself has no idea which field it caches.

That separation is the weak point. Suppose a call is ever written with a memo and a name that do not belong together, for example a copy-paste that reuses `pistonThrowText_` with "PistonDiameter". The memo would then cache text from the wrong field. Worse, if two calls share a memo with different names, the memo sees the text change on every call and re-parses every time, which defeats the point of caching. Nothing flags either mistake. The fix is to make the field name part of the memo, set once where the member is declared, and have the readers take only the memo.

So I give `ParsedField` a `name` member and an explicit constructor taking the field name. Each of the eight members is initialised in the class with its field name, and the name parameter is dropped from `ReadReal` and `ReadInt`. I considered leaving the signatures alone and only checking the name against something, or keying memos in a map by name. Both keep the pairing at the call site or add a lookup on every crank angle. A name stored in the memo removes the pairing entirely. I store it as `std::string` so the memo owns its name whatever the source of the text. The cost is one small string per field, created once.

Because the constructor is explicit and the only one, `ParsedField` no longer has a default constructor. Any other place that default-constructs one, or holds it in a container that needs that, will stop compiling and needs a look. I also need to confirm that `host_.FieldText` accepts a `std::string`, or else pass `memo.name.c_str()`. The caching logic itself stays as it is. `valid` starts false so the first read always parses, and the comment in `ReadInt` still holds: `StrToInt` throws on text that is not a whole number before the memo is updated.

A test should pin down that each reader fetches exactly the field named in its memo. Give a fake host a distinct text per field and check that, for example, `dispHeightText_` yields the DispHeight value. Changing one field's text between calls should update only that value. A repeated read with unchanged text should return the cached value. A non-integer in PhaseOffset should throw and leave the previous cached value in place.